The simulated scale explains itself only through a comment at the top of its source, so someone running it by hand has no way to ask it how to use it. `simscale --help` (and `-h`) should print a full description on standard output and exit 0. The description covers both transports, every option, what the scale answers (including that unloads give back the last load), how the other programs reach it, and its exit codes. Separately, an interrupt that arrives very early should still end the scale cleanly.

Today the program's documentation is a block comment in the source. That comment describes the tcp and pty modes, the options and the RX/TX log. A user at the terminal cannot see any of it. There is no help option, so `--help` probably ends up as an unknown argument, which makes Usage print the terse synopsis to stderr and return 2. The scale is also gaining a memory of loads (PLU items, nutrition and recipes, given back on the matching unload), and that behaviour needs to be described somewhere a user will find it. I am moving the text into a kHelp string and reducing the header comment to a pointer to it. That keeps a single source for the documentation.

The help goes to standard output with exit code 0, because it is what the user asked for. Help flushes stdout and checks ferror, returning 1 if the text did not all go out. I recognise help only when it is the sole argument (argc == 2, `--help` or `-h`). That keeps it clear of the option parser, and a value that happens to read `--help` after `--reply` is not misread. Usage stays the error path on stderr with exit 2, plus one line pointing at `--help`. The help itself states the exit codes: 0 once interrupted, 1 when the scale cannot listen or open the pty, 2 for a bad command line.

The help also has to be accurate, not just present. It spells out the details a user trips over. The link text is `127.0.0.1,<port>`, or the `--addr` address instead. A pty is reached through SCALE_COM_DIR with a COM1 symlink. A platform D scale has to go over a pty, because the programs' TCP link does not pass its answers on. Scales in one broadcast list each need their own loopback address. `--id` ranges over 0 to 999999, and frames for other identifiers are logged but not answered. It also lists the query letters `--reply` covers and explains that F mirrors D.

The second problem is shutdown. Right now main installs std::signal handlers that set g_stop only after parsing, and after printing the first line. The handlers are installed just before scale.Start(). A SIGINT or SIGTERM that comes before that point takes the default action and kills the process without Stop. The loop then polls g_stop every 50 ms through plat::RealSleep. I will instead block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main. The scale's thread is started later, so it inherits the mask. After Start, main waits in sigwait on the same set. A signal that arrives at any moment then stays pending until sigwait takes it, the shutdown path is identical every time, and the polling loop and the ptime include go away. With no handler installed, the sanitizers also have no handler to defer signals through. sigwait returns a nonzero error code on failure, so I loop until it returns 0.

Some edge cases need care. The help path must return before SimScale is constructed, so nothing is opened. Because the mask is set before that early return, `--help` runs with the signals blocked too, which is harmless since the program exits immediately. Blocking in main and not in a library keeps the mask from leaking into the tests, which run the program as a separate process. The help also relies on the SimScale header's description of load kinds matching the implementation. The letter pairs in the text (U with D/F, n with d, I or Q with N) must stay aligned with LoadKind.

For tests, I want `simscale --help` to exit with 0 and for its output to begin with "usage: simscale ". Every option the program accepts should appear on a line starting with two spaces and the option name. Each option named there should actually be accepted, with the program printing its first TCP or PTY line when run with it. That pins the help and the parser together. The existing test that an unknown transport gives exit code 2 continues to cover the error path.